Opening a table currently loads every record of the dBase file into memory at once. A large table therefore costs memory in proportion to its size, and opening can fail with a "not enough memory" error. The table also never notices records that another program, such as a sibling's loan register, appends to the same file, or a file that is cut short or replaced, until it is closed and reopened. Tables should open without loading every record and should pick up what other programs have written.

Today `readAllRecords` sizes a `RecordBuffer` to `m_recordTotal * m_recordLength` and has the `DbfFile` fill it in one pass. `recordAt` and `mutableRecordAt` are plain pointer arithmetic into that buffer, and `TableIndex::build` walks the whole buffer to compute its keys. Everything is a snapshot taken at open, so both the memory cost and the blindness to other writers come from the same cause.

I'll replace the buffer with a paged reader (`DbfReader`) opened on the file's path through its own descriptor. Records are then fetched a block at a time as `recordAt` needs them. What has to stay in memory is small: deletion marks in a `std::vector<char>`, the order, the index keys and the edit buffer. If `recordAt` asks for a record the file no longer holds, it returns a blank record from `DbfFile::blankRecord`, so the pointer is never null. `mutableRecordAt` goes away, because records are no longer edited in place. Index keys get filled as they are needed, so `build` gives way to `update` plus `size()`. Keys for each field list are cached in a map while the table is open, which means switching back to an index only sorts. A new `takeInOtherWrites` refreshes the reader and reopens the `DbfFile` with the same writability (`isWritable` is needed for that), falling back to read-only. It extends the deletion marks, rebuilds the order and puts the cursor back on its record.

I won't poll on every move. Taking in other writes happens at first, last, past the end and on an index or filter change, and never while editing. The other callers still need to be wired up. If the file shrank, the cached keys are stale, so I drop all indexes. A test should append records from a second handle and check that `first` sees them, and that the cursor stays on the same record number. It should also truncate the file and check that reads come back blank rather than crashing, and that the indexes are rebuilt.